The library's own dialogs do not work on a controller reached over a link to the simulator server. The test dialog cannot show the server's machine, a configuration edited in the dialog cannot be handed to it, and the overrides, analog and encoder inputs, switches, faults and interface errors the test dialog turns have no effect there. They only act on a local machine, and a remote handle has none. The dialogs should behave the same whether the controller is local or on the server. An old client and a new server must not silently misunderstand each other.

Today the op list of the link protocol ends at XmtBuffer, and kOpCount is derived from that last entry. Nothing in it carries a machine view, a configuration or a simulated input. On the library side, ViewMachine, ApplyMachineConfig and the K418SimSet… calls look up a local machine entry. For a handle that stands for a RemoteConn there is no such entry, so the dialogs either fail or act on nothing. The wire has to gain three requests, and the header defines their shape and bounds for both ends.

I append ViewMachine, ApplyConfig and SimInput after XmtBuffer rather than slotting them in anywhere else. That keeps every existing op number stable, and kOpCount then has to point at SimInput. Because a server speaking the old protocol would not know these numbers, I raise kProtocolVersion from 1 to 2. A mismatch should then probably surface at the handshake instead of as a puzzling refusal mid-session. I still need to check that the Hello exchange actually compares versions.

For the inputs I could add one op per setter, which is six more ops, each with its own argument table. Instead I use a single SimInput that carries a kind byte and three i32 values. Override, Analog, Encoder, Switch, Fault and IFCErr each use some prefix of those numbers, and unused ones go as zero. SimInputKind starts at 1, so a zero byte is never a valid kind. kSimInputKinds gives decoders an upper bound to check against. The server should answer an unknown kind with an argument error rather than touch the machine. None of these three ops is traced, since the test dialog polls the view often and would flood the trace.

The configuration travels as its file text. That reuses the existing text format and parser instead of inventing a binary layout for MachineConfig. For it I add a Config field type bounded by kMaxConfigBytes of 16384. The view is the largest answer, so I spell out its layout field by field in a comment. That covers the handle, the time as two u32, eight set-point and eight actual positions, 24 switch bytes, 16 analog and 16 encoder words, the override raw and percent values, four status bytes, the interface error, the config text, and the trail. From that I compute kViewFixedBytes, kTrailSampleBytes and kMaxViewBytes, and a static_assert pins kMaxViewBytes to at most kMaxOutBytes. The client can then size its receive buffer from kMaxViewBytes alone. If anyone grows a field later, the build breaks instead of a reply being cut off.

The trail is the open-ended part, so kMaxTrail caps it at 250 samples. The server has to keep the fill step coarse enough that a real trail stays under that cap, probably by clamping small positive steps to a minimum, while a step of zero or less means no trail. The encoder should still refuse a view that exceeds the bound rather than write past it.

Elsewhere, the library needs to route remote handles to these ops for the view, the config and each input setter. HandleIsOpen should consider a remote handle open while its link is up. The server needs handlers for all three ops. Tests should pin down several things. A view with a full trail and a maximal config text should round-trip through encode and decode within kMaxViewBytes. Each SimInput kind should reach the matching setter on the server, and a kind outside 1 to kSimInputKinds should be refused. An oversize config text should be rejected. A version-1 peer should be turned away at connect.